The load generator's report gives no sign of how hard the client itself is working. When the client saturates its own CPU, listeners stall and get cut off, and the report makes this look like a server problem. The report should say how much CPU the load process used during the run, in both the machine-readable line and the human summary. Then a run that starved itself can be recognised.

Right now runLoad builds a LoadRun and returns whatever run.run() produces. LoadResult carries byte counts, listener seconds, mean rate, ramp and elapsed time, and the first error. None of those say whether the client was the bottleneck. A single-process epoll client driving many listeners can pin a core, and when it does the symptoms look the same as a slow server: rising TTFB, stalled listeners, lower mean rate. I want the client's own CPU cost recorded next to elapsed_s. A reader can then compare the two; CPU seconds close to elapsed seconds means the client was saturated.

I plan to sample getrusage(RUSAGE_SELF) before and after run.run() and sum user and system time from the timevals. I take the delta instead of the absolute value so that process startup and config parsing are not counted. This belongs in runLoad and not inside LoadRun::collect, because the measurement should wrap the whole run. RUSAGE_SELF covers every thread in the process, which is what I want here, since the question is what the client as a whole consumed. The new field needs a default of 0 in LoadResult, plus client_cpu_s in machineSummary and a sentence in humanSummary. Anything that parses the machine line probably needs a look, in case it expects a fixed field set. A test should pin down that client_cpu_s appears after elapsed_s and that the value is non-negative after a real run.